The code page 932 lead-byte ranges are written out twice, once in the reader's header and once in the test model, and a test only restates the same numbers. I want one shared definition used everywhere, and a test that checks it against the system's real CP932 decoder.

Right now the reader header defines IsLeadByteValue with the ranges 0x81–0x9F and 0xE0–0xFC. The test model carries its own ModelLeadValue with the same numbers. The only test for them loops over all 256 bytes against a third copy of the same ranges. If one copy drifts, only a comparison against another copy catches it, and the test proves nothing about CP932 itself. I'm moving the check into a common code-page header as IsCp932LeadByte, taking a char. The reader includes it, and records moves to common as well. IsLeadByteAt and the trailing half-character trim in TakeNextLine call it, and so does the model's run counting. The logic stays the same, only the name changes.

For the test, I'm replacing the range restatement with one that asks iconv. It feeds each byte from 1 to 255 alone into a CP932 to UTF-16LE decoder, resetting state each time. It expects a lead byte exactly when the decoder reports EINVAL, meaning an incomplete sequence. Other bytes should either decode or fail some other way. Byte 0 is skipped. Assumed: the system iconv knows "CP932".